When a counter's value text is only partly a number, such as "0.52,0.03" or "0 msgs", the host silently keeps just the number it starts with. Users debugging a monitor get no hint of this. The debug output should say so, once per counter.

Today the counter value code only has IsNotANumber, which looks at the first character and treats a leading letter as "not a number". Nothing tells a partly numeric text apart from a clean one. A check that does exactly that, IsWhollyANumber, already exists as a file-local helper in the check analysis plugin. It trims blanks, skips a leading '+', parses with std::from_chars and requires the parse to reach the last non-blank character. HostMonitor::ExtractValues needs the same test so it can trace the truncated case, so I am moving that helper into the counter value file and declaring it in its header. Writing a second copy would let the two drift apart. The charconv include moves along with it.

Edge cases to pin down in tests: an empty or all-blank text gives false. "+1" and " 3.5 " give true. "0.52,0.03" and "0 msgs" give false. A text starting with a letter is still IsNotANumber's job, and the trace skips it. The check analysis code probably now needs this header included, which is worth a look.